When copies sit closer together than two bleeds, printed sheets come out wrong. Each copy's bleed runs over its neighbour's, so artwork from one magnet shows up inside the cut lines of the next. The guide sheet's bleed outlines overlap in the same way. A design picture that cannot be decoded can also leave a blank hole in every copy without any warning. The wanted result: every copy prints whole up to its own cut lines, its bleed stops halfway across the gap to a neighbour, and nothing prints beyond its page. A picture that cannot be printed should stop the job with a message that names the shape, and leave no output file.

Today the sheet places each copy with its full bleed on every side. The guide sheet does the same: a copy whose cuts are 90 wide gets a bleed outline 96 wide, 3 beyond each cut. That works when the gap between nets is at least two bleeds. When the gap is smaller, each bleed band reaches into the neighbour's net. The copy painted later then covers the earlier one's edge, inside the line where the paper will be cut. The only thing the sheet shares between copies now is picture bytes, through ShareCopyPictures. Each copy still decodes and renders on its own, and nothing limits how far that render reaches.

The fix is to give each copy a cell, meaning the area it may paint. Towards the sheet's outer edge the cell is the full bleed. Towards a neighbour it is the whole bleed, or half the gap where the two bleeds would meet. I will put this in PrintCell in the layout code so the sheet and the guide use one rule. Row 0 is the top row of the sheet in either orientation, so portrait and landscape need no separate cases. With no gap, a bleed band ends exactly on the shared cut line. The guide's first copy therefore becomes 93 wide and 53 high where it has neighbours to the right and below.

I could shrink each copy's page so it has less bleed. That would change the design and its picture layout, though, and the quadrant that shows at a cut line would no longer match the design. It is better to leave the copy alone and clip its rendered picture to the cell. I will do that through a cache clip on a dedicated print copy shape. Each copy's cell then bounds the picture it is drawn from, so its own pixels cannot reach past the cell. The copies also all look alike, so the design can be rendered once per resolution and paint mode and shared between them. Copies at quarter turns should sample that picture pixel-exact, which is why the document needs a snapping step for upright and quarter-turned one-to-one maps. After rendering, the decoded source pictures can be released so their bytes are not held twice.

Failure also has to be loud. If a picture cannot be decoded, every copy has a hole in the same place. The print should stop with a message that says the shape "could not be printed" and gives its name. The job should be aborted, and the PNG printer should write no file. That case belongs in the existing cancel and failure test. I can break the picture there by cutting its stored bytes in half and dropping the decoded bitmap.

The edge cases come from combining gap and bleed. A gap of zero gives bleeds that end on the cuts. A gap of 1.5 is half a 3 mm bleed, so the bleeds meet in the middle. A gap of 7 is more than two bleeds, so the full bleed shows with paper between copies. Each of these has to hold in portrait and landscape, pre-cut and uncut, and on both PNG and PDF output, because the two file printers produce their pixels differently.

The test should read the printed sheets back. It will print a picture split into four clearly different coloured quadrants that meet at the page centre. PDF output gets rasterised with pdftoppm at the same dpi. For each copy it will check two kinds of points. Points 1 mm inside each corner of the net must show the right quadrant for that copy's orientation. Points 0.5 mm outside each side of the page must show paper, or the neighbour whose cell holds that point. It will compute the expected cells on its own rather than calling PrintCell, and require at least four copies with twelve checked points each.